A client of the data service that stops reading can hold everyone else up. Its reply, a large blob for instance, or a batch's progress, is written while the command lock or the database's write turn is held, so logins, server-information requests and other writers wait until the send times out. Other problems need fixing too. A packed request may claim any unpacked size. Starting the service again does not switch every running client to the new database and login at once. A batch copies every line. Nobody should wait on another client's reading, and oversized requests should be refused.

Right now, Dispatch reads a request and runs its handler. When the command needs it, the handler runs inside a TMutexLock on CommandLock, and it writes its reply straight to the socket while still inside. So a client with a small receive buffer that asked for an eight-megabyte blob keeps the lock until the write finishes or the send time-out fires, and every login queues behind it. Batches work the same way. ProgressSink writes each progress text while the batch holds its connection and the database's write turn. The existing tests depend on exactly this: kStallingBlankLines fills the buffers so that the batch stalls in a progress write.

I want a reply to wait in memory while the handler runs and be written only after the request has let go of the locks and the database side. In Dispatch, that means holding the socket's writes before RunHandler and flushing them afterwards. The error text is sent there too, and so is the disconnect a request asks for on close. Progress can't be held until the end, because the client wants it while the batch runs. So ProgressSink queues it without waiting, and it gives up once more than kProgressBacklogLimit, one megabyte, is waiting for the client. Returning false from it already ends and rolls back the batch. Another option would be a shorter send time-out, but the database would still be held for that long, and one slow client would still stall others.

A restart is the other source of stale answers. RequireLogin reads SvrInfo live, so a reload could mix old and new settings mid-request. I'd have each request take a pass through a gate and a snapshot of Parameters() at its start. StartService then brings up a new data module and takes over only once running requests have finished, or have been cut short after a grace period. Because parameters now change only through a restart, the fuzz rig can no longer reconfigure one service per input. It needs one service per setting, four in all, each serving through the worker alone. Its RestoreDatabase call also changes.

For packed requests, the claimed length in the header has to be checked against the limit before anything is inflated. My test sends a claim of 0xFFFFFFFF over a few bytes and expects the "过程出错:" reply with the session still going. It then checks the boundary: (1<<20)+1 newlines are refused. The insert line is 24 bytes, so padding it with (1<<20)-24 spaces lands exactly on the limit, and that batch runs and inserts one row. SplitLines builds a vector of strings. I'm replacing it with a line view that the split test can iterate and size.

The batch tests need rethinking, because blank lines no longer stall anything. When a test needs a batch to outlive its client's close, I'll use a recursive-CTE statement that takes a few milliseconds. The leaving-client test can then read one progress frame, close, and wait for kBatchCancelled, instead of polling ClientList. The stopped-reader test now expects no cancellation at all. The batch commits, a second writer's row lands, and the count reaches two. Compaction and a login finish inside 20 seconds, so the shortened send time-out is no longer needed. A new test sends 20 million blank lines. At about 25 bytes per 200 lines, that backlog goes past the limit, so the batch must be rolled back. The client still reads "↑1/20000001" and then "↑201/20000001", in order.

The blob test has to show that a second client logs in and gets "DINE" well inside the 50-second time-out while the slow client has read nothing yet, and that the slow client still gets the whole blob plus success. The restart test runs six clients in a loop. Half of them log in again each time with whichever password was in force when they sent the request. Once StartService returns, none may see the old database, some must see MART, and a late login with the old password gets 1002.